The two cancellation dialogs, the one that cancels an account (TfmCancelaCta) and the one that cancels a product (TfmCancelaProd), each build the same look on their own. Each has a private helper for maroon field labels and its own copy of the code for the Aceptar/Cancelar button row with maroon buttons. The copies have already drifted apart: one label helper accepts an object name and the other does not. Both dialogs should get this look from one shared place, so the cancellation screens stay consistent and a styling change only has to be made once.

Today the account-cancellation dialog defines `etiquetaGuinda` in an anonymous namespace. It takes some text and a parent, builds a label through `apariencia::etiqueta` and sets the stylesheet "color: maroon;". The constructor uses it for the Mesa, Folio and Motivo labels. The same constructor then builds a QHBoxLayout. It creates `fbtnAceptar` and `fbtnCancelar` with `apariencia::boton`, sets each face colour to QColor(128, 0, 0), adds a stretch and the two buttons, and appends that row to `raiz`. The product-cancellation dialog has nearly the same code. Its label helper also takes an optional object name, and its button row is identical. Nothing forces the two to match, so they will keep drifting.

I plan to move both pieces into a shared cancellation header, Apariencia.h, under a `cancelacion` namespace. The label helper will take text, a parent and an optional trailing object name. A call without a name then behaves exactly like the current account-dialog helper. The product dialog passes names such as "lbMesa". I am putting the name parameter last, with a default, so the common unnamed call stays short; the product dialog's old helper had the name in the middle. The button helper takes the dialog, the layout and references to the two button members, and assigns them in place. The dialogs keep their `fbtnAceptar` and `fbtnCancelar` fields and their later `connect` calls keep working. Returning a small struct would also work, but it would force extra assignments at every call site for no gain.

Extending `apariencia` itself is the other obvious option. Maroon styling belongs to cancellation, though, not to the whole app, so a module-local header fits better. In this file the anonymous namespace disappears completely, since the label helper was its only content, and the new include is added. In the product dialog the anonymous namespace stays, because `campo` still lives there.

The edge cases to protect are these. The object names "fbtnAceptar" and "fbtnCancelar", and the label names in the product dialog, must not change, because other code or tests may look widgets up by name. That needs a check. The face colour and the order of the stretch and the buttons must also stay the same. A test should open each dialog and confirm three things: the labels have the maroon stylesheet, both buttons exist under their object names with the 128,0,0 face colour and sit at the right end of the last layout row, and clicking Aceptar still reaches `fbtnAceptarClick`.